When the program was not running (the computer was off, or went to sleep and never woke), alarms that fell due meanwhile just slip by. Nothing in the list window shows which ones were missed, so the person has to work it out from the times. The rows of those alarms should stand out clearly when the list is opened, with a short line saying what was missed, and that line should also reach screen reader users. The mark should go once the person has dealt with it: after closing the list, after editing or deleting the alarm, or when it rings again.

Today MainWidget only builds rows from the alarms and refreshes the next-run column. It has no notion of anything that happened while the program was down. The daemon side is gaining an object that records run state and works out which alarms were missed, giving each alarm id a descriptive line. The list window needs to take that map in, show it, and drop entries as they are seen. So I keep a QHash of id to line in MainWidget. markMissed stores it and walks the model rows, using alarmAt on column 1 to match ids. unmarkMissed removes a single id and clears its row, and it returns early when the id was not marked. It is a public slot because the daemon connects the run state's missedSeen signal to it, which fires for example when the alarm rings again.

For the look I put everything on the name item in column 1. I set a bold font, the style's SP_MessageBoxWarning icon as decoration, and "Missed: %1" as both the tool tip and Qt::AccessibleDescriptionRole, so sighted users and screen reader users get the same information. I use a single helper, showMissedMark, and an empty line means "clear". That way each of bold, icon, tool tip and description is undone the same way it was set, with no separate remove path that could drift out of step. Marking through the existing item is better than adding a column, which would change the layout and sizing.

For lifetime, closeEvent unmarks every id before the geometry is stored. It iterates over a copy from keys(), because unmarkMissed changes mMissed. Editing also drops the mark. I remove the id before replaceRow so the rebuilt row comes out plain, and then emit alarmEdited so the run state forgets any saved snooze for that alarm. Deleting does the same after the row is gone. mMissed must be cleaned there too, or a stale id would remain. One edge case is rows rebuilt from elsewhere through replaceRow. That probably loses the mark unless the id is still in mMissed and gets reapplied, so I should check whether other replaceRow callers need to call showMissedMark. A missing alarm in the model is simply skipped.

A test should create the widget, call markMissed with one id, and check that the name item is bold and carries the icon, tool tip and accessible description. Calling unmarkMissed with that id should clear all four, and calling it with an unknown id should change nothing. Closing the widget should leave no row marked. Editing or deleting a marked alarm should emit alarmEdited with its id.